The satellite list screen's controller carries the whole restyle popup directly. That covers its outlets, the palette slot buttons, the working and committed colour rules, the size toggle, and the page switches for satellite, category and origin. All of it sits alongside the details popup and the list itself, which makes the controller hard to follow and the restyle behaviour hard to reason about on its own. I want the restyle popup to be a self-contained part that the list screen owns and reaches through a single member. Its behaviour and timing should not change, and the tests should exercise it through that part.

Right now SatListViewController binds the restyle popup's outlets inside bindDetailsOutlets. That includes ColorPopup, EntityTitle, the three RecolorSwitch views, the two count labels, the twelve buttons b1 through d4, the size controls, RecolorDismiss and UpdateButton. The wiring goes in wireDetailsControls, and the logic lives in member functions like slotButtons, restyleShown, openRestyleForGroup, showOriginRestyle and refreshPaletteTitles, all on the controller. The state (paletteHold, colorPrefs, IDHold, IDHoldFreeze, SizeHold) is also on the controller. The details popup and the restyle popup are tangled only because they share a class, not because they need each other.

I'm moving all of that into a ListRestyle class that the controller holds as `restyle`. It gets its own bindOutlets(scene) and wireControls(). wireControls wires the slot buttons through a weak_ptr so that a button action does not keep the part alive. d4 goes to removeColourRule, the size button and container to toggleMarkerSize, and the switches to the three show methods. It ends with refreshPaletteTitles. The restyle block is no longer bound in bindDetailsOutlets. I chose a member object rather than free functions taking the controller, because the state has to survive between opens and the delayed close steps still need a stable owner to check against.

One thing I'm not moving is openRestyleForSatellite. The tests still call it on the list itself, probably because it looks up the satellite row, its name and possibly a fetch in list-side data before handing over. openRestyleForGroup and openRestyleForFirstRow move into the part. Data such as satName, purposeIDs, purposeList, filteredData and TutorialModeOn also stays on the controller. ViewBlock, tapViewBlock and the CheckinPopupLabel text stay there too. So the part needs some way back to its owner for names, category tables, the tour state and the hand-off of committed rules to the main screen. I need to check that this back-reference does not create a strong cycle with the weak self used in wiring.

The edge cases need to keep working exactly as before. A reopening within the 0.2 s fade must neither be hidden nor reset by the earlier close's delayed step. Dismiss must never hand rules over, while commit does, even without changes. A group in no table gives a bare "RESTYLE " title. An unloaded satellite still accepts placements. Counts of one hide both switches. During the tour, commit and dismiss must advance TutorialModeOn and set the hint text, while the dimming view stays up.

Other code that reaches these members has to follow. The details tests read IDHold and ColorPopup, and call showCategoryRestyle, showSatelliteRestyle and RecolorDismiss through `restyle`. The row cells' ColorPref buttons and SatMoreRecolor open the popup, and the sharing path reads IDHold, so those call sites in the controller and the row code need a look. The controller's setup must construct the part and call its bind and wire steps where it used to bind and wire the restyle block.

The restyle tests themselves only change the path of access: every outlet, state field and method except openRestyleForSatellite moves to `list_->restyle`. The fixture's step helper and highlighted() go through restyle.slotButtons() and restyle.d4. The existing expectations already pin down everything that matters: working copy versus committed rules, the highlight index, SizeHold, titles cut at 40 characters, the 0.2 s commit hand-off and the tour transitions. Keeping them intact is the point. If they pass unchanged in substance, the extraction preserved behaviour.